The race test CallersAgainstAnInstallingActAndACreatingWorker is meant to show that tesvin callers, an installing act and a worker that creates tesvin tasks can all run together without trouble. Today it does not reliably do that. The download task's act may run all of its createTesvinTask calls before the caller threads have even started, so the creating side and the callers may never actually overlap. The test can then pass without exercising the race it names. The creating worker needs to do its work while the callers are active, so that the test checks the contention it claims to check.

Right now the ActScript hook for kDownloadTask runs its loop of createTesvinTask(kDownloadTask) calls as soon as the task's act reaches its "during" step, and counts successes in created. The main thread calls Startup, waits until installed is above zero, and only then starts the caller threads. Those threads take serviceLock and call tesvinRevertToInitialState, tesvinRevertToFullState and tesvinResume, and one of them also calls tesvin_request_next_chunk_by_host. Nothing ties the start of the create loop to the callers, so the whole loop may already be done before any caller runs. In that case the test really only checks callers against the installing act.

The fix I want is a start gate. I'll add a std::atomic<bool> go, false at first. The download hook will wait on it with tasktest::Eventually before it loops. The main thread will set go to true after it has built the callers vector and before it joins them. Then every create happens while the callers are running or just about to. I don't want a sleep or a fixed delay, which would be slow and still only probabilistic. A barrier with the exact caller count would be too rigid, since one caller runs a different loop. The installing side already works this way, with the main thread waiting on installed, so an atomic flag plus Eventually fits the file.

One edge case needs thought. Eventually probably polls up to some timeout and returns a bool. In the hook I will ignore that result, so if go were never set the loop would still run after the timeout rather than hang. The later assertion that created reaches kCreated still holds either way. Because the wait happens inside the download act, that worker is blocked until the callers start. The installing act runs on its own task, and the main thread's wait on installed comes before go is set, so I don't expect a deadlock there. It's still worth confirming that the two tasks don't share a single worker thread.

While I'm in this function I'll also reflow two calls that are formatted oddly, the With(...) argument list and the tesvinRevertToFullState EXPECT_EQ, with no change in behaviour. What the test should now guarantee is that created reaches kCreated only after go is set, so the creating worker's calls really overlap the callers' calls.